When the library database is present but refused, the message only says it "cannot be opened" and gives the technical detail. It does not say that the file is left untouched, or that the user can restore the folder from a backup or move it aside and choose or make another library at the next start. A database that could not be created at all gets the same wording, which is misleading. Separately, a new tag can still be created with a name too long for a file to keep. New tags should be held to that length limit. Tags already stored should keep working.

Today there are two places that report a library database that will not open, and they use the same text: "The library database \"%1\" cannot be opened: %2". The first is initDataBase, when store_->finishOpening() refuses. The second is initManageModel, when PersistentStore::open or openBeforeCheck returns no store. In initManageModel that text covers two different cases. In one, a database was already there and was refused. In the other, none existed and making one failed. initManageModel already has an `existed` flag, so I can tell the two apart there.

I'll build the refused wording in one helper and use it from both call sites, so they cannot drift apart. The text should say the file is damaged or was not made by Paperloft 2, that it is left as it is, and what the user can do. The technical detail moves into a trailing "details" part. The failure to create a database gets its own short message, "could not be made". Both new strings begin with "its database…", so the callers of failOpening and fail probably put their own lead-in in front. I still need to check how those strings are prefixed, so the full sentence reads well.

The tag side is createTagByContext. It calls tagrule::check, which accepts names of any length. The tag rule now has checkNew, which also measures the trimmed name in NFD form against kMaximumTagLength, so an accented letter may count as two. Creating a tag is exactly the case for new names, so this call should use checkNew. I should not tighten check itself, because stored lists go through acceptedOnly and acceptList. If check refused them, old over-long tags would silently drop out of the library. When checkNew refuses, the existing log line already records the reason, because only the blank case has special wording. Callers such as the merge in the side bar data source already check the name with isFreeTagName, which now uses checkNew, before they reach createTagByContext.

For tests, the tag rule suite covers the exact length boundary, ten thousand characters, surrounding spaces, and decomposed accents. At the engine level, I'd check three things. First, createTagByContext returns null for a name one character over the limit and a tag for a name exactly at it. Second, a refused existing store produces the message with both the path and the detail in it. Third, a store path that does not exist and cannot be created gets the "could not be made" text rather than the restore advice.